In the PixelTraits unit-conversion clamping test, the initializer list of cases is written one entry per line, which does not match the layout the project's formatter produces. The test should be reformatted to that style so formatting checks pass and later edits stay clean. Test behavior must stay exactly the same.

The cases table in UnitConversionClampsIntegerDepthsOnly holds six entries, each on its own line: zero, full, half, over range, negative, and just under half a step. Each entry has a name, a unit value, and the expected 8-bit, 16-bit and float results. I am guessing that the formatter packs short braced initializers into aligned columns, two per line, so the current layout probably shows up as drift whenever the file is run through it. I will only reflow the entries into that layout. I am not hand-styling them a different way and not adding trailing comments to force one entry per line. Either of those would create a one-off style exception just for this test.

The values stay the same, and so do the order and the loop that checks fromUnit for PF_Pixel and the other depths. The only thing to confirm is that no number or name changes while I rearrange the lines. That includes the 0.49 / 255.0 case, where the 16-bit result is 63 and the float result is float(0.49 / 255.0). No new test is needed, because the existing assertions already cover this.